Large scenes made of groups with many plain drawable children render slowly with geometry caching on. Each child still makes its own display-list call per pass, with its own transform and state around it, so a group of hundreds of small objects costs hundreds of calls every frame even when nothing has changed. Consecutive cacheable children of a group should be drawn through a single cached list per geometry pass. That list must be rebuilt whenever a child, its subtree, its selection, the scene's switches or the library change. Lights, cameras, mirrors, proxies and application-drawn objects must keep drawing live.

Today DrawChildren walks FItems by index and calls Draw on each child. Each object's DrawGeometry looks up its own list in its TNyxGeometryCache for the scene's CacheListSpace, compiles it if missing, and calls it. The caching is per object, so the cost of a frame still grows with the number of children. The transforms, colours and selection boxes that Draw emits around each child's list are redone every time. What I want is one list per run of consecutive children, built in the parent's cache and called in place of the whole run.

OpenGL lists cannot nest, so while a run is compiled the children must not try to compile lists of their own. The simplest hook is the scene's CacheListSpace. With it at 0, DrawGeometry already draws directly. So I add StoreCacheListSpace and a small RAII guard that sets it aside and restores it however the compile ends. Compiling the parent's whole subtree as one list would be simpler, but a single light, camera, mirror or callback-drawn object among the siblings would spoil it. Splitting into runs of children whose whole subtree is compilable keeps those objects live and still batches the rest. Compilability is a virtual CompilableDraw. By default it is true only for the exact TNyxObject class, and classes like the actor group opt in explicitly. A subclass that reads per-frame state then stays out unless someone says otherwise. SubtreeCompilable memoizes the answer against FGeometryStamp. I should check that a child's change really moves its ancestors' stamps, or the memo could go stale.

Only the four geometry passes (all, non-shadow, shadow and transparent objects) are compiled, and never dkSelect. Selection needs per-object names and must stay live. The key for a run is state, kind, the reflection and shadow switches and the scene's CacheEpoch. Beyond that, an entry remembers each member pointer and its geometry stamp. A lookup matches entries on space, pass and first member. If such an entry no longer holds, because of a different count, a moved stamp or another key, its list is released on the way rather than left to pile up. Before compiling I run PrepareGeometry over every member's subtree. If any cannot be prepared now, the run is drawn directly and compiled on a later frame. If compiling throws, the list is deleted and the scene's space is restored by the guard.

Pointers plus stamps have a weak spot. A child can be freed and another can appear at the same address with the same stamp. So RemoveChild now drops all item lists of the parent and calls GeometryChanged. The cache's destructor releases them too, and ForgetDeadSpaces forgets item entries of dead contexts. The selection box is now baked into the list, so StoreSelected has to advance the stamp when the value actually changes. It can no longer be a silent field write.

The children loop still goes by index, because an application hook may attach objects during a pass. A child attached mid-run simply lands outside the run being drawn.

Tests should pin down several things. A group of plain children yields one items entry (ItemsCount) and reuses it on a second frame. Changing one child's geometry or selection replaces the entry rather than adding a second one. Removing a child empties the item entries. A non-compilable child splits a run in two, and selection passes never compile. After a compile, including one that throws, CacheListSpace is back to its old value.